The test file defines its own ScriptedDevice, a simulated device that answers every frame on its bus with a fixed reply. Other tests now need that same device too. It should live in one shared place, so that no test suite has to carry its own copy.

Today this test file defines ScriptedDevice in its anonymous namespace. It is a final SimDevice subclass that takes a BusChannel and a reply QByteArray, and it overrides answer to return that reply with Dialect::Device for any frame. The module is gaining a journal and a send command that frames arbitrary text. Tests for those probably need the same device that answers with replies no real model would send. Copying the class into each suite would let the copies drift apart, so I am moving it into a shared test header, scripteddevice.h, under the test namespace next to SimRig.

Here I drop the local class, include the header, and add a using declaration for test::ScriptedDevice, so the existing uses compile unchanged. elapsedMsOf stays in the anonymous namespace. The header's version has to keep the same constructor and the public reply member, or the current tests will break. A good check is that these tests still pass unchanged, which shows the shared device behaves exactly like the local one did.